Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, for example the unaligned SSE load in the candidate scan and the early return built from the bit scan. Other calls and signatures are wrapped where they would fit in fewer lines. Every edit to these files picks up unrelated whitespace noise, and running the formatter would rewrite them anyway. Bring the search code, the viewer command dispatch and the related tests into line with the formatter's output, with no change in behaviour.

The search file works as intended: an AVX2 scan (`nextCandidateAvx2`), an SSE fallback in `nextCandidate`, the `DelayedTally::feedUntil` helper and `promptForSearch`. Only its layout differs from what the formatter produces. The `_mm_loadu_si128` line and the `return j + ... countr_zero(mask)` line each go past 80 columns. The `std::clamp` call in `feedUntil` is broken at a spot the formatter would not pick. The `promptForSearch` signature is split over more lines than needed, and the `openBox` call is broken at a spot the formatter would not pick. The AVX2 function's parameters sit on continuation lines instead of being aligned after the open parenthesis. Probably these parts were written or edited by hand without running the formatter afterwards.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would cover only the lines I notice and could still disagree with the tool's choices, so the next person to format would get the same noise. The other files that move with this one show the same pattern. The test helpers `allHits` and `naiveHits` have lines that are too long. The one-line `case` labels in `dispatchCommand` get expanded, and the long `scanCtrl...` constant list gets repacked. Formatting them all together keeps the whole tree consistent and makes later changes easier to review.

The formatter must change only whitespace and line breaks, never tokens, so I will check the spots where that matters most.

- **Attribute and intrinsics:** the `__attribute__((target("avx2")))` prefix stays attached to its function, and the intrinsic calls keep their casts.
- **String literals in the page-cache tests:** adjacent literals such as `"\x8A\x8A" "b"` get split onto separate lines. Adjacent literals still join into one, so the bytes are the same. The split is there so `\x8A` does not absorb the following `b` as a hex digit, and it still does that job.
- **Trailing comments:** the comments in the upper-case test table and the line-end table get realigned. In the table, the `é É` comment now shares a line with the `'1', '!'` entry. That only moves text around; the entries and their values do not change.

No logic changes, so no new test is needed. The existing suites for `searchUpperCase`, `findInBytes`, `tallyLines`, the page cache and line widths must still build and pass unchanged. That confirms the reflow kept every token. After that, a formatter dry run over these files should report nothing to change. That check is the real acceptance test here, and I would add it to any format check the project runs.